The simulated sign card writes back animations padded to whole transfer blocks rather than at their true length, so a written MOVIE file has trailing bytes that the sent animation never had. The card should keep exactly the animation's bytes, so tests can compare the file byte for byte.

Today `SimCard::movie` joins the received blocks and passes them through `trimmed`. The blocks are fixed-size and carry no file length, so the last one is padded. Whatever `trimmed` removes cannot tell padding from real trailing bytes. An animation whose size is not a multiple of the block size, or whose last frame ends in bytes that look like padding, comes back with the wrong length. The length is in the animation's own head. Frame count, width and height sit as little-endian 16-bit values at bytes 0, 2 and 4. After the 12 head bytes come a red and a green plane of width × height × 32 bytes per frame, with 2 bytes between frames. I compute that size and truncate to it.

If fewer than 12 bytes arrived, or the head gives zero frames, zero plane size, or a size larger than what came, I keep everything that came. A head that names more than came then never cuts data off. The tests' old movie fixtures were flat byte patterns with no real head, so they have to build proper animation files instead. A test should send a movie that ends mid-block, for example six 12×4 frames, and check both `movie(0)` and the written file. It should also check that a head claiming more than arrived keeps every byte.